On the tasks page, find/replace tasks can only be added one at a time by typing each pair. Users with many replacements want to load a whole replacement list from a CSV, TSV or text file. They also want to set shared options for those tasks and cancel at any step.

PageDialogs is the seam through which the tasks page reaches modal UI. It already offers SaveFileName and OpenFileName, and tests replace SaveFileName with ScriptedDialogs. The new "Add from list…" menu handler needs two more such points. The first picks the list file. The second asks for the options that apply to every task created from the list. I am adding both as virtual methods rather than calling a file chooser or an options dialog directly from TasksPage, so the tests can script the answers. ReplaceListFileName reuses OpenFileName with a fixed filter for *.csv, *.tsv and *.txt. ReplaceListOptions hands off to AskReplaceListOptions in its own dialog unit, which still needs writing.

Each method has a cancel path. An empty name means the user cancelled the file chooser, and false means they cancelled the options box. When false, the caller should leave its options untouched. Tests should check that cancelling either dialog adds no tasks. They should also check that the chosen options reach every added task and that an unreadable file produces an error message.